`vekcli rtu upload` says "Uploading 3 / 3 Complete." and exits 0 even when the RTU refuses the file. With 130 arbitrary bytes sent to B2, every byte arrives, but `rtu files` then shows the slot in state 4, which means a bad header. Users can't tell a real upload from a refused one. The upload should fail with exit code 1, print nothing on stdout, and end stderr with a line that names the byte count and the RTU's state. `rtu erase files` has a similar problem: its progress shows `Files=1%` and `Files=100%`. It should show each state's number and meaning, such as "0 - ok" or "132 - all files erased".

Today the upload flow counts blocks until every byte is written and verified, then reports "Complete." It never checks what the RTU decided to do with the file. In this test the 130 bytes come from `Save`. They look like nothing the RTU accepts, and the files table afterwards lists B2 with status 4. So the CLI reports success for an upload the device has marked bad. Success should depend on the RTU's verdict as well as on transport.

The fix is to read the slot's status after the last block. When it is not the good state, the command exits 1, writes nothing to stdout, and ends stderr with "All 130 bytes arrived, but the RTU found its header bad (state 4)". That wording keeps the two facts apart: the transfer worked, and the content was refused. I don't want to check the header on the client side before sending. The RTU is the authority on what it accepts, and the bytes still arrive as they do today.

This changes the test itself. The happy path needs a file the RTU accepts. I'll build it by running the junk bytes through a test helper that seals them into a well-formed file, which probably lives in a shared `rtufile.h`, and writing the result to `up.rtuc`. The upload then still reports "Uploading 3 / 3 Complete.", and the files row for B2 shows status 1 instead of 4. The version field should stay 73.108. The existing comment links that value to bytes 52-53 of the file, so I need to confirm sealing leaves those bytes alone. Other upload tests that relied on arbitrary patterns succeeding, such as the in-process RtuUpload ones, also need sealed data now.

For erase, the numbers printed with a `%` look like state codes, not progress. The first line should read "Files=0 - ok Events=0 - ok", and the last line should read "Files=132 - all files erased". The Events side uses the same "N - text" form. I'll change the formatter to print the code and its meaning. Codes without a known meaning still need a sensible fallback, which I should check.

The tests should pin down the following. Exit status 1, empty stdout, and the exact last line of stderr, taken from the last newline before the trailing one so earlier progress lines don't matter. The sealed upload then succeeds with the same stdout as before. B2's status is 1. For erase, the exact opening progress line and the presence of the final "132 - all files erased" line, followed by B2 reading back as 00.000 with size 0.